When the last form goes away while the message loop is blocked in GetMessage, the program keeps running. An example is a preview window destroyed by its host in another process. The loop should notice that no forms are left and end, so the process exits together with its host.

Two paths end a form's window. Form::ForgetWindow clears window_. The WM_DESTROY handling in Form::HandleMessage clears window_, resets canvas_ and calls lifecycle_.WindowDestroyed(). The loop probably checks LoadedFormCount() only when GetMessage returns. When a parent window in another program destroys our child, the destruction arrives as a sent message. GetMessage dispatches sent messages internally and does not return, so the loop never gets to see that the count has dropped to zero, and it waits with nothing left to show.

I'll add a small helper in the anonymous namespace. It posts WM_NULL to the current thread when LoadedFormCount() is zero, and I'll call it at the end of both paths. A posted no-op makes GetMessage return without changing the loop itself, and checking the count first avoids waking the loop needlessly. I should check that the loop ignores a thread message with no window. I should also confirm that LoadedFormCount already reflects the form by the time each call site runs. A test should destroy a preview's host and expect the loop to exit.